Notes played through a sound server such as PulseAudio sometimes sound late. The server refills its buffer in bursts, and the default note latency leaves too little room for that burst. Notes should land evenly on time by default, including under heavy CPU load.

Right now AudioOptions sets noteLatencyMs to 80 ms, with SampleAccurate note timing. The comment says this room exists so notes land evenly and the piano's timing can ignore the device clock's wander. A sound server doesn't pull audio smoothly, though. It refills in bursts, so the callback renders well ahead of the stream's line. The timing benchmark's furthest_ahead_of_line_ms reaches 124 ms through a PulseAudio null sink with a 150 ms buffer and every core busy. A note scheduled inside such a burst falls outside an 80 ms window and comes late.

I'll raise the default to 150 ms. That covers the 124 ms burst plus some slack for a late wake-up, and it matches the buffer size tested. The added delay is constant, so it stays inaudible, and evenness is what counts. I'll extend the comment with the numbers so whoever tunes this later can see the reasoning. Tests or docs that assume 80 ms probably need checking. A test should confirm no notes come late at the furthest ahead-of-line point the benchmark records.